Restoring a file from an archive always truncates it to its full size after its parts are copied in, even when the written data already reaches the end. That extra call on every file is wasted work. It should happen only when the end of the file is a hole.

Right now make_file opens a new file, copies the entry's parts into it with copy_parts, and then always calls ftruncate to entry.full_size. That extends the file so any trailing region the parts leave out becomes a hole. For the usual case, a file whose last part ends at full_size, the file is freshly created and already that long, so the truncate does nothing useful.

I'll work out the highest end, offset plus length, over the parts with nonzero length, and call ftruncate only when that end differs from full_size. Zero-length parts are skipped so they can't count as an end. An empty entry with full_size zero gives an end of zero, so no call is made. If the parts stop short, or full_size is larger, the truncate still runs. Tests should check that a file with a trailing hole still gets its full size, and that fully written and empty files come out at the right size.